When a bitmap is refused today, the only message is "Bitmap image is not valid". That holds for every damaged or unsupported BMP, so neither a user nor a maintainer can tell what the file actually gets wrong: a bad planes field, an unsupported compression, a short file, a wrong signature, or a size that is too large. Every refusal should keep the same first line and add a second line that names the faulty field or part of the file.

The command line's text output should show the error on one line. Its JSON output should report the detail separately from the error text. The GUI should show both lines.

The error now carries a single string. The BMP suite test checks e.what() against the fixed text, and that is all any caller ever sees. The BMP loader probably knows at each refusal exactly which check failed, but it drops that knowledge. I want LoadError to hold the stable system text and, separately, a detail. what() returns the two joined with a newline. Text() and Detail() return each part on its own. OneLine() joins them with ": " for places that must stay on one line.

I am not parsing the newline back out of what(). An error with no detail has to keep a line break that comes from the system's own text. The other tests have a case for this: a file name containing "\n" must come back through Text() whole, with an empty Detail() and OneLine() equal to Text(). That is why the two parts are stored separately.

In this suite I will loosen the existing bad-file loop so it compares e.Text() and requires a non-empty Detail(). I will then add a table of named refused files with their exact details. The table covers bad bit count, bad planes, bad width, oversize, top-down RLE, a short file, unsupported compression at several bit depths, a 16-byte OS/2 header, and a missing "BM" signature. For each file it checks both what() and OneLine(), which pins the exact wording and both ways of joining the parts.

Other code has to follow. The CLI info command should print OneLine() in text mode and put the detail in a separate JSON field. The parameterised bad-BMP cases need their expected details. The packer-mismatch test expects the pixel-format detail. The GUI test expects two lines. The JPEG error path probably changes as well, since its expected text now starts with a message number.